When a MetaStock folder has a MASTER listing securities plus an empty EMASTER (as an earlier version of this driver left behind), creating a new table writes its record into EMASTER. A record there then hides the MASTER-listed securities. The folder should keep showing every security, and the new table should be indexed where the others already are.

Right now CreateTable decides where the new record goes only by whether an emaster file exists: if IndexPath("emaster") is non-empty, the record is appended to EMASTER. FreeFileNumber makes the same check to pick the number limit, allowing kMaxFileNumber instead of kMaxMasterFileNumber. But an EMASTER with no records next to a populated MASTER is not really the folder's index. Once it gains one record, the securities that only MASTER lists disappear. I'll ask a different question: is EMASTER actually in use? It is when the file exists and every loaded table has an emasterSlot of 0 or more. That check has to run before AddTable, because the new table has no slot yet and would fail it. FreeFileNumber should then take the limit as a parameter, so both decisions follow the same answer.

The test places a 192-byte zeroed emaster in the MASTERONLY fixture. It then checks that ACME and PLAIN are still listed, that NEW can be created, and that after a reload all three tables are there and PLAIN's Close data is intact.